The HTTP layer is reachable through a process-wide singleton that quietly builds itself from the global preferences and the current deployment settings. Several models also have convenience constructors that reach for these globals. The API base address sits in a static spot that any model can rewrite. Preference reads and writes go through raw keys with defaults scattered at each call site. The wiring should come from whoever owns the objects. The API address should belong to the HTTP object it affects, and preferences should be read and written one consistent way. That makes the code testable with injected fakes and keeps state from leaking between instances.

Right now HttpUtil::getInstance() lazily news up an HttpUtil wired to SharedPreferencesUtil::getInstance() and DeploymentSettings::current(), and it never frees it. ServerModel, MyIpModel and AppModel each have a parent-only constructor that forwards those same globals. AppModel's also passes CoreBinding::instance() and a hard-coded port of 7890. So anything built through the short constructors is bound to real preferences and a real network stack, and a test cannot swap them out. The API base address is in the same state: ServerModel::_chooseApiAddress calls AppUrls::setBaseUrl and logs AppUrls::baseUrl(). That is static state shared by every HttpUtil, even though the address only matters to the requests that HttpUtil sends.

I'm deleting getInstance and the convenience constructors rather than keeping them as shims. While they exist, new code will keep reaching for them. The explicit constructors already take every dependency, so whoever creates these objects has to pass them in, and each call site that used the short form probably needs a look. For the base address, HttpUtil gets an _apiBase member that starts from settings.apiDefaultUrl, plus setApiBase. setApiBase updates the member and forwards the value to _networks, so the network helper built from the same settings stays in step. ServerModel keeps an HttpUtil reference (_http) so it can set and report the address through that object. Whether AppUrls still needs its static setter after this is something I still need to check across the project.

Preference access moves from _preferences.getString/getBool/getInt with PrefKeys to typed entries in a Prefs namespace (Prefs::token, Prefs::authData, Prefs::ipcn, Prefs::isCnip and so on), brought in through the preferences header. The defaults that used to sit at each call site have to move into those entries. selectServerIndex has to give "0" when nothing is stored, and isCnip has to give true. globalMode has to give 0, so it compares as off. netTest's isOn has to mean the stored int equals 1, not just non-zero. notAllowAppList has to give an empty string. The token logic in getReply depends on telling an absent token from an empty one, so Prefs::token.get must still return an optional.

Tests should pin down several things. A fresh HttpUtil reports apiDefaultUrl as its base. setApiBase changes both HttpUtil and what _networks uses. _chooseApiAddress leaves the fallback in place when the probe fails, and switches only to an accepted alternative. The preference defaults above hold on an empty store. Two HttpUtil instances with different settings do not affect each other.